The trace view is meant to show everything that crosses the bus: frames the link sends as well as frames it receives. Today the link's tests only check that received frames reach the trace. Nothing checks that the startup probe and logged sends are traced, or that tracing keeps working when no message monitor is attached. A trace that silently loses sent frames, or stops when the monitor is closed, gives a misleading picture of the bus. The trace should hear every frame in order, sent and received, whether or not a monitor sink is set.

The test for the trace sink calls `pollTick` before it calls `setTraceSink`, so the first tick's probe goes out before any trace is attached. Its `traceMessage` override only counts received frames (`received += sent ? 0 : 1`) and expects five. It then checks overflows and the error register. That proves received frames and overflow starts reach the trace. It says nothing about sent frames: the probe, or a frame sent through `sendLogged`. It also says nothing about whether tracing depends on the monitor's message sink. Those are exactly the places where a sent frame could be fed to the monitor but not to the trace, or only when a monitor happens to be present.

I want the test to record what the trace sees, not just count it. The sink will keep a vector of (id, sent) pairs. I attach it before the first tick so the probe shows up, as id 0 sent. Then come the five pushed frames with id 0x18FEF121 received. Then two `sendLogged` calls, 0x98EF21F9 and 0x98EF22F9. Between them I call `setMessageSink(nullptr)`, so the second send happens with no monitor. Comparing the whole sequence against an expected vector pins down order, direction and identity in one assertion. Bit 31 set in those ids means they go through `static_cast<std::int32_t>`, as elsewhere in the tests.

The same test can also check the other side. The fixture's monitor `sink` should hold seven messages: the probe, the five received and the first send. It should not hold the second send, because the monitor was gone by then. That shows the trace and the monitor are fed side by side, each on its own, rather than the trace riding on the monitor. If `sendLogged` currently reaches the trace only through the message sink, or skips it when the sink is null, this test will fail. `sendLogged` and the probe path still need a look to confirm both call the trace sink directly. The overflow count of two and the error-flag checks stay as they are. Moving `setTraceSink` before the first tick should not disturb them, since the first tick only probes. I rename the test to include frames and add a short comment on what the trace hears, so the intent survives.

One edge is the probe's status in the monitor. If the probe were not delivered to the monitor sink, the count would be six, not seven. I am asserting seven on the understanding that the probe is logged to the monitor like any other sent frame; that needs confirming against `CanLink`. Another edge is that three of the received frames carry status byte 0x20 marking overflow. They must still each be traced once as received, with the overflow reported only at each run's first record.

While in this file I also tidy two tests that repeat the same tick-then-check pattern by hand. `MissingAdapterIsProbedAgainEveryFortyTicks` checks after 39 ticks that no new probe happened and after one more that it did, twice over. `StatusCheckIntervalFollowsTheTimer` does the same with 19 and 1 ticks for `ReadReg` calls at a 50 ms timer. A small loop over the expected count states the period once and asserts the same values: probes 1 then 2, then 2 then 3, and reads 0 then 1, then 1 then 2. For the reads the loop counter is a `std::size_t` so it compares cleanly with `size()`.

These loops change no behaviour, so they need nothing else. The trace test is the one that really pins behaviour down. It says every frame, sent or received, reaches the trace in order and independently of the monitor, and the monitor hears everything up to the moment it is detached.